The built-in library importer and exporter still use the old plugin-style calls. Each one carries out-parameters, a bool return and a stored LastError, and the importer and exporter keep separate, duplicated facts. They should fit the new importer/exporter interface that the other built-in formats are moving to, so callers handle every format the same way.

Right now LibraryImporter::ImportIconList returns a bool and fills a count out-parameter. Failures are wrapped in CaptureFailure and copied into LastError. LibraryExporter::ExportIconList takes a long argument list: count, indices, singleSize, width, height, folder, baseName and an exported out-parameter, and it ignores singleSize, width, height and folder. The ICO and graphics formats are switching to a value-returning ReadIcons that throws Error, plus a protected Write(ExportRequest, ExportProgress), so the library format has to follow.

I declare ReadIcons(path, list) const, which returns the count and throws Error(reader.LastError, path) when loading fails. Write moves to protected because callers go through the base class. The protected constructor loses its inline body, since it now has to pass the shared capability value (icon lists, libraries, concurrent) that lives in the source file. An empty baseName should still write nothing and count every chosen icon as written. A test should check that the count comes back right, that a bad file throws an error naming its path, and that an export with an empty name writes nothing.